The inner subset walk in the run scorer is slow. Each step calls the scorer's rank_part() and run_key_step() through member calls and reaches every buffer through its owning struct. This keeps the hot loop from holding its data in registers. The walk should run faster and give identical results.

The scorer already stores what the walk needs. item_rank_ holds the parts, indexed by item times the number of places (p_.back()) plus the place. item_bits_ holds each item's key bits. run_block_ is the shift. rank_part() and run_key_step() reach these fields through the object on every step, and the compiler probably cannot keep them hoisted across stores into the walk's buffers. I could inline those methods harder, but that still leaves loads through this. Instead I'll add a small const accessor that returns the raw pointers, the place count and the shift as a plain struct. The walk can copy it once into locals.

The indexing has to match rank_part(), with item times places plus j, and the key step has to be the same shift-and-or as run_key_step(). Places must come from p_.back(), just as before. The pointers are valid only while the scorer's vectors stay unchanged. A test should compare the walk's ranks and keys against rank_part() and run_key() for the same subsets.